Every diagnostic output buffer sets up its two obstacks with a hard-coded 1024-byte chunk size, even though their chunks come from the memory block pool's allocator. Buffers should instead use the obstack's default chunk size. Then their chunks probably match what the pool hands out and takes back, rather than being a one-off size.

The output_buffer constructor calls obstack_specify_allocation on formatted_obstack and chunk_obstack with a size of 1024, an alignment of 0, and the mempool_obstack_chunk_alloc / mempool_obstack_chunk_free pair. The 1024 is a magic number that nothing else in the constructor ties to the pool. Its alignment argument is already 0, which presumably means "use the default". Passing 0 for the size lets the obstack layer pick its own default chunk size. That keeps the choice in one place instead of copying a guess into each caller. I still need to check what default our obstack implementation uses, and whether it lines up with the block size the pool keeps. The pool's tests work with 65536-byte blocks. A chunk of another size may never be reused, or may not be poisoned once it goes back.

Only the size argument changes. The allocator pair, current_obstack and the other members stay as they are. Other places that hand the mempool allocator an explicit small size deserve a look too. A test should build an output_buffer, write enough to fill a chunk, release it, and check that the freed chunk lands in the pool and is handed out again.